The frame converter tests have three copies of the same job: filling zimg's input planes from a test frame. The requantise, colour and chroma tests each loop over three planes in slightly different ways. There are also two near-identical helpers that map a bit depth to a 4:4:4 planar format, one with alpha and one without, defined far apart in the file. This repetition makes the reference setup harder to trust and to change. I want one shared way to fill zimg input and one shared depth-to-format mapping, with every test checking exactly what it checks today.

Right now the file has Yuva444, defined near the requantise tests, and Yuv444, defined next to the colour cases. Both switch on depth 8, 10 and 12 and fall back to the 16-bit little-endian variant. They differ only in whether they return the YUVA or the YUV format. GetComponent sits beside Yuv444 and maps zimg's plane order onto a frame. For YUV frames it reads the plane directly, and for rgb24/rgb48le it reads component indices from plane 0. Three tests then build zimg input by hand. The requantise test walks 256×256 with Get. The colour test walks kWidth×kHeight with GetComponent. The chroma test walks each plane's own PlaneWidth/PlaneHeight with Get, because its input is subsampled.

The chroma loop's shape is the general one, since it asks the ZimgImage how big each plane is. If I fill through GetComponent sized by image.PlaneWidth and PlaneHeight, all three cases are covered. Requantise and colour use unsubsampled images, so their planes are simply full size. The requantise source is YUVA and the chroma source is YUV. For both, GetComponent reduces to Get on planes 0 to 2, so nothing changes there. The colour test may feed RGB, and that path still goes through GetComponent as it does now.

I'll make one helper, FillZimg, taking the image and the frame. I considered passing explicit width and height, but the image already knows its plane sizes. Taking them from the image keeps the caller from mismatching them. The order of appends also stays the same: row-major across x within y, which matches i % w, i / w in the old flat loops. One thing to confirm is that PlaneWidth/PlaneHeight for a non-subsampled ZimgImage really return the full width and height. The colour and requantise images never set subsampling fields, so they should default to zero. That probably holds, but I'll check the ZimgImage definition.

For the formats, I'll fold the two switches into Yuv444(depth, alpha = false). The colour tests keep calling Yuv444(depth) unchanged, and requantise calls it with alpha true. A default argument is better than keeping two functions, since the only difference is that flag. Depths other than 8, 10 and 12 still land on the 16-bit variant, which is what both versions did.

Order of definition matters. FillZimg uses GetComponent, and requantise, which comes earlier in the file, now needs both the helper and the merged Yuv444. So Yuv444, GetComponent and FillZimg have to move up, after FirstDifference and before the first test fixture alias. The old definitions near ColourCase and the Yuva444 near ClosedForm then go away. That way nothing is declared twice and nothing is used before it exists. FillZimg needs the ZimgImage type in the Kavrin::Test namespace, which the file already uses.

No new tests are needed, since this is restructuring. What must stay pinned is the existing behaviour. Requantise still compares every code against both the closed form and zimg. Colour conversions, including RGB sources, still match zimg within one code. Chroma resampling still matches away from the edges. Running those suites unchanged is the check that the plane order, sizes and values zimg receives are identical.